Saving the access file changes what Apache enforces in two ways. Hosts refused inside a top-level <Limit> or <LimitExcept> section are pulled out of their section and rewritten as top-level deny lines, so they become refused for every method instead of only the section's. The Mac server setting also writes CR line ends, and Apache on a Mac reads lines at LF, so the saved file is one long line to it. A saved file should mean the same to Apache, for every method, as the file it was fetched as.

Today the parser lifts the deny hosts of a top-level <Limit> section, and the readable ones of a <LimitExcept>, into the editable list and leaves the section behind without them. buildLines then writes every listed address as a top-level deny. The rebuilt file refuses those hosts for methods the section never named, so a host refused only for POST also loses GET. The end-to-end test even had a probe flag, outsideLimit, that expected this widening. It describes the bug, not the behaviour I want.

The fix is in two halves. The parser should carry a top-level Limit's deny lines through unchanged and still list their hosts. LimitExcept deny lines are carried as well, but there only the words Apache cannot read get listed. Those are the ones that take the site down, so the owner must be able to remove them. Then, at build time, buildLines has to reconcile the two. I'll take the fetched carried lines and a working copy of the listed addresses, and run them through a new placeSectionHosts step. For each host on a section's deny line that is still listed, it consumes one listed entry and keeps the host in that rule. Hosts that are no longer listed drop out of their rule, and a rule that ends up empty goes away. Whatever remains on the list is written at the top level in its original order, as now. I prefer this to remembering a section on each listed address, because the list model and its UI stay plain strings.

The edge cases need care. Matching has to ignore letter case, so "2001:DB8::1" and "Bad.Example" in the file match a lowercase list. A listed entry with stray spaces should still match. An address listed twice is consumed once by the section, and the second copy goes to the top level. A section nested inside another, such as a Limit within <IfModule>, is carried whole and never touches the list. An untouched rule should keep its original text, "Deny from" capital and all. A rule that loses a host gets rewritten, probably in the builder's usual lowercase "deny from" form. For a LimitExcept, removing the unreadable word must keep the readable neighbour on the same line.

The line-end setting is a separate problem with the same root. Apache means something different from what we write. lineEnd returns "\r" for serverOs "1", and Apache on a Mac splits lines at LF, so a CR-only file reads as a single line. I'll map "1" to "\n" like Linux. Reading older CR-only uploads still has to work, but a lone CR inside an LF file should stay part of its line, because that is how Apache treats it. That belongs to the line splitter's own tests.

The tests change with this. The Mac rows in the header table and in serverOsSettings now expect "\n". The parser rows for Limit and LimitExcept now expect the deny lines kept and only the right hosts listed. The end-to-end shapes replace outsideLimit with a per-method map of refused clients, so OPTIONS is checked against sections that do and do not cover it.

The new sectionHosts test should pin down each case: an unedited file, a removed host with an emptied rule and an added host, a removed unreadable LimitExcept word, a duplicate, letter case, and a nested section. I want each one to check the exact built lines. I also want a round trip: encode the output, parse it back, rebuild it, and get byte-identical output. That proves the parser and the builder agree about where section hosts live.